When the system bus accepts a connection but never answers, starting the power listener hangs. The thread that starts the listener waits on the bus set-up: up to libdbus's 25-second default for the calls, and with no limit at all while the connection is still authenticating. A wedged or overloaded bus daemon should not be able to stall startup. Every step of connecting to the system bus and subscribing to logind's notices should be bounded by the power source's own time-out. When that time-out runs out, the listener should still start, just without following system sleep, and trace why.

Today `open` gets its connection from `dbus_bus_get_private(DBUS_BUS_SYSTEM, ...)`, which connects and sends Hello in one step. It then subscribes with two `dbus_bus_add_match` calls, one for the sleep rule and one for the owner rule. All of these are blocking calls with libdbus's default time-out, and none takes a time-out from us. The source already has `call_timeout_ms` for its own calls, but this set-up path ignores it. A bus that takes the socket and then goes quiet therefore holds the starting thread for as long as libdbus likes.

The worst case is the first exchange. Authentication happens lazily, inside the first call on a new connection. While it runs, libdbus's blocking call waits without any limit, so passing a time-out to `dbus_connection_send_with_reply_and_block` for Hello would not help. My plan is to open the connection myself with `dbus_connection_open_private` and queue Hello with `dbus_connection_send`. Then I drive the connection with `dbus_connection_read_write`, giving it the milliseconds left before a `steady_clock` deadline, and pop incoming messages until the reply with Hello's serial arrives. That loop belongs in a small helper, `first_call`, and the connect step goes in `connect_system_bus`. `exit_on_disconnect` is turned off right after opening, as before, because libdbus would otherwise end the process when the bus goes away.

Opening by address means I have to find the address the way libdbus does. I read `DBUS_SYSTEM_BUS_ADDRESS`, and if it is unset or empty I fall back to `unix:path=/var/run/dbus/system_bus_socket`. I am deliberately not calling `dbus_bus_register`, because it blocks the same way. The Hello reply is only checked for success and then dropped. Whether anything else in the source relies on libdbus knowing the unique name still needs a look; probably nothing does.

Once authentication has happened, later calls honour their time-out. So `add_match` can simply build an AddMatch method call with the rule as a string argument and send it with `send_with_reply_and_block` and `call_timeout_ms`. If the message cannot be built, it sets a NO_MEMORY error. In `open`, the owner rule is only added if the sleep rule succeeded, and the existing `dbus_error_is_set` check and its trace stay as they are.

In the loop, any message whose reply serial is not Hello's is dropped, since nothing else is sent before that answer. An error reply becomes the caller's error through `dbus_set_error_from_message`. If the deadline passes, or `read_write` returns false because the connection dropped, I set a NO_REPLY error. If the send itself fails, I report NO_MEMORY. When Hello fails for any reason, I close and unref the private connection before returning null, so `open` takes its existing "No system bus" path and cleans up. The class also gains declarations for the two new members, and the file needs `<chrono>` and `<cstdlib>`.

The test should build a wedged bus: a Unix socket that is bound and listening but never accepts. Connecting succeeds through the backlog, and authentication never gets an answer. `DBUS_SYSTEM_BUS_ADDRESS` points at that socket. Starting on a separate thread must finish well under libdbus's 25 seconds; a 15-second bound comfortably covers our own time-out. After that, the listener must be running, and "No system bus" must be traced exactly once.